The GBK conversion benchmark is still a standalone Google Benchmark program. It prints timings for our converter, ICU and iconv in both directions, but nothing judges those numbers. A regression that makes our utf8_to_gbk or gbk_to_utf8 slower than ICU would go unnoticed unless someone reads the output by eye. I want this benchmark to report through the project's shared benchmark harness, like the other figures do. Each direction should be one figure over the 10 MB text with the three converters side by side, and each should be checked against ICU on time so that losing ground fails the run.

Today the file defines a templated `run` that loops over `benchmark::State`, calls `DoNotOptimize` on each conversion and sets bytes processed. Six `BENCHMARK_CAPTURE` registrations follow, three per direction, each passing `utf8_text()` or `gbk_text()` by const reference along with either `web::utf8_to_gbk`/`web::gbk_to_utf8` or a lambda wrapping `icu_convert` or `iconv_convert` with the matching code page names. `BENCHMARK_MAIN` drives all of it. The results are just rows of milliseconds with no pass/fail attached.

The fix is to move onto the harness in `bench/support/rounds.h`. A figure there is a name, a function that produces the variants, and a list of expectations. For each direction I build a `std::vector<bench::Variant>` of "quorvel", "icu" and "iconv", and `main` hands two figures to `bench::run_figures`. Each figure carries one expectation against "icu" on `bench::Measure::time` with 1.2. I still need to confirm in the harness exactly which way that factor is applied, but it is probably the tolerance for our variant relative to ICU. I'm not adding an iconv expectation, since ICU is the comparison we care about. A small `converting` helper keeps the six variants from repeating the same closure, and `bench::keep` replaces `DoNotOptimize`.

The main edge case is lifetime. The old captures did not copy the 10 MB string into each registration; they called `utf8_text()` or `gbk_text()` each time the benchmark ran. The new closure captures `input` by reference, and the variant functions bind `const std::string& input = utf8_text()`. That is only sound if `utf8_text()` and `gbk_text()` return references to something that outlives the variant, such as a function-local static. I need to check their definitions. If they return by value, the reference in `converting` would dangle once the variant function returns, and I would have to make them cache. `convert` is captured by value, which is fine for both the function pointers and the stateless lambdas.

Two things go away with Google Benchmark: the explicit bytes-per-second figure and the millisecond unit. The harness presumably reports its own time measure, so throughput would only come back if it supports it. Figure names change to "utf8_to_gbk_10mb" and "gbk_to_utf8_10mb", so anything that parsed the old "run/utf8_to_gbk:icu" style names needs a look. The build target must stop linking benchmark_main and link the harness instead. The include of `benchmark/benchmark.h` goes.

A check should run the binary and confirm that both figures appear with all three variants. It should also confirm that an artificially slowed quorvel converter trips the ICU expectation, and that the conversions still produce non-empty output, so `keep` is really holding a result rather than timing nothing.